Rider notes stay on the one machine where they are written. When commentators are connected through the relay broker, each of them should see the notes the others write. If sharing runs into a problem, that problem should show in the status corner alongside any local notes problem, so nobody trusts notes that are not actually reaching the others.

Right now RiderCards owns a NotesStore, and NotesText() just returns notes_->Problem(). Nothing carries notes anywhere else. The app already connects to a broker in ConnectBroker with a set of BrokerOptions, so the simplest design is for RiderCards to receive those same options and build a NotesLink over its store. I'd rather not have the app own the link, because the link is tied to the store, and UseNotesFile replaces the store. So UseNotesFile has to drop the link first, and the destructor has to reset the link before the store so pending notes are sent before they are saved. NotesText becomes an out-of-line function that joins both problems with "; " and skips empty ones. The link's StateChanged feeds StatusChanged.

While I'm in this header I'll also drop the GridView forward declaration. The grid watching can work with any QAbstractItemView whose model is a GridModel, so watched_ becomes a set of QObject pointers. Tests should pin down the joined status text, including each problem on its own. They should also check that replacing the notes file leaves no link behind, and that double-clicking a grid still opens the right rider.